The asset-related statements (Anexos 22, 23, 24, 25 and 38) can't be generated yet. Asking for one, for example `--gerar 13/24`, fails with "ainda não está disponível." They should be offered and generated like the general statements already registered.

`registerStatements` currently adds only the general forms, ending with `TFrmAnexo13`. Any statement not in the `StatementRegistry` is refused as unavailable. That is why a batch run for anexo 24 ends with exit code 1 and leaves no `MVIN13TC24.XML`. The asset form classes exist under `assets/`, so what is missing is including their headers and registering each of them. I add them after the existing ones, one `registry.add` per form. Listing them one by one matches the existing style better than any table or loop.

Registering 24 changes the batch test that relied on "13/24" being unavailable. It needs a statement that is still missing; "13/6" for month 3 is probably still unregistered, but I should confirm that. While checking Anexo24's preparation I also saw that `OpeningBalances` sums DEBIT − CREDI directly. An opening entry made on only one side leaves the other side empty, and that side has to count as zero, so it goes through `core::sql::difference`. Tests should pin down that each new anexo is accepted, and that a one-sided opening entry still yields its value.